Plain GET requests that set an Accept-Encoding header never get the speed-up of reusing an already-configured easy handle. Today they always fall back to a freshly reset handle. They should be able to reuse kept handles the way other plain GETs do. The body must still arrive decoded, and no request should ask for encodings it did not ask for.

Today startHop counts a GET as plain only if it carries no Accept-Encoding header. The reason is that setHeaders sets CURLOPT_ACCEPT_ENCODING straight on the handle. A kept configured handle would carry that option into the next GET, which would then ask for, and decode, encodings its maker never requested. Excluding those requests avoids the leak but throws away reuse for a common kind of GET.

My plan is to let the kept handle remember what it was set to ask for. KeptHandle and ConfiguredHandle each get an optional string. keepConfiguredHandle takes that value, and takeConfiguredHandle hands it back. setHeaders then compares the request's value with the handle's and touches the option only when they differ. When they differ and the request asks for nothing, it passes nullptr to clear it.

The Load needs a field to hold the current value. It should be empty for handles that are not configured and reset in releaseHop.

The test should run gzip requests back to back, so the second likely gets a kept handle. It should check that Content-Encoding is gzip and that the body arrives decoded. A later plain echo GET should still carry nothing from the loads before it.